The read-back and update modes can describe an image only as text, through the report and the optional `--map`. Users want a picture instead. They want `--picture=FILE` to draw the image's cells into an SVG file that shows in colour what each cell holds, and where two images differ. This is much easier to inspect than text.

The option table in this file lists `--map` for `IN_READ_BACK | IN_DIFF`. `apply_option` maps each option id onto a field of `run_options`. Nothing yet accepts a file to draw into. I add an option row for `--picture` that takes an argument, so `has_arg` is 1. It is allowed in `IN_READ_BACK | IN_DIFF | IN_UPDATE`, because `--update` should be able to draw the chip it writes. Its help text has to match the expected help output in the tests exactly, including the line break after "what each". `apply_option` stores the argument in the new `picture_file` pointer, which stays null when the option is not given.

I don't validate the file name here. That belongs with the run rules, where `check_picture_file` is chained after the serial check. Those rules are probably where any clash between modes gets caught. The drawing itself lives with the modes. `--diff` marks differing cells, and `--extract` draws after the report has been flushed. The help and usage texts grow to match. Tests should pin down the help text, that the option is rejected outside those three modes, and that a picture gets written.